The image editor can put images on the X11 clipboard, but it cannot paste images that other programs copy. It also has no way to offer a copied selection to other programs that outlives the editor. Copy, cut and paste of images should work across programs through the X clipboard. To allow that, the clipboard owner must not be fixed to one built-in way of turning pixels into PNG and BMP bytes.

Today X11ClipboardOwner takes only a display name. Its SetImage calls EncodePng and EncodeBmp from ImageEncoding directly and turns the QByteArrays into offers. The editor's copy, cut and paste path needs both that owner and a reader, wired through an image clipboard. Tests want to build that clipboard with a plain function that makes bytes for a given MIME type. So I am changing the owner to take an Encoder first, called as encoder_(image, mimeType) and returning a byte vector. SetImage refuses to offer anything when no encoder is set or when any offer comes back empty. EncodeImageBytes comes from ImageBytes.h. Passing it in keeps the owner free of Qt image types.

Every place that builds an owner now has to pass &EncodeImageBytes. That covers the command-line capture here, FrameCapture, the new FrameClipboard, and the tests. The old EncodeBmp header test goes away along with that header. The tests should still check that PNG and BMP are served whole and that images with no pixels or with a palette offer nothing. They should also check that a selection copied by a child process can be read after that process exits, and that pasting bytes offered by xclip works.